The crash check only ever kills the program with SIGKILL, so it never shows what happens when the program is stopped the ordinary way, by SIGTERM, SIGINT or SIGHUP. We want it to also send those catchable signals, picked by the seeded random source so that a failing run can still be replayed with --seed. On such a signal the program should end promptly with exit code 0. It should treat the call as the caller hanging up, so a message the caller had been speaking for a while is kept as a named wave file. After the restart the data must still check out whole.

Today the kill path takes the modem commands issued since the call began. It counts a message as finished only when "ATH0" follows "AT+VRX", then sends SIGKILL, waits up to 5000 ms and restarts. Only a finished message is recorded as expected on disk. Nothing tests the signals a user or service manager sends. A program that ignores SIGTERM, hangs on it, or exits non-zero would pass. So would one that loses a half-recorded message even though it had the chance to close the call properly.

I pick the signal from m_random: half the time SIGKILL, otherwise one of SIGTERM, SIGINT or SIGHUP. That keeps the seed meaningful. For a catchable signal, the program must be finished within the existing wait and report exit code 0. If not, I report a Problem but still go on to restart and check, so later faults are not hidden. The expected set of messages also changes. A message counts as owed when the call was recording, not yet finished, and recording began more than 1500 ms ago. The commands list has no times, so I read the simulator's log from its LogPath. I walk back to the last line ending in "AT+VRX" and parse its first 12 characters as "hh:mm:ss.zzz". If the log cannot be opened or the stamp does not parse, the result is -1 and the message is not owed. Around midnight the difference probably turns negative, which also errs toward not owing.

The 1500 ms bound is tied to the program side. The call should name its message only once the first second of audio is written. It should not name it when the file is merely created, because a start-up after a kill may find an empty file and remove it, leaving the call naming nothing. So in the message form, MessageSaved moves from OpenMessageFile to the first Append that leaves DataSize above zero. When Finish fails because nothing was said, there is no longer an empty-name claim. The extra half second is margin over that first second. How the program catches these signals and ends the call like a hang-up still needs a look.

The crash check itself is the test. Over a seeded run with many kills, every catchable signal must give a clean exit 0. Messages spoken past the threshold must appear as wave files named by their calls. No record may name a missing or removed file.